After registering a new entry in the cover list dialog, the user cannot tell which row it became, and an entry registered under a tab other than the one on screen may not be visible at all. The new entry should appear as the chosen row. If it belongs to another tab, that tab should come up. If it has no tab, the full list should show. This way the user can see at once what was just added.

Register already adds the entry, and the list under the current tab is refreshed. The existing test checks that rows() holds the new text and that EntryFor(0) still reads back correctly. Nothing yet records which row is the fresh one, and I do not trust how Register handles a tab that differs from the one shown; that needs a look. I want the dialog to keep the registered row, which I will expose as registeredRow(), an optional index into rows(). After registering, it should select the entry's own tab ("東京" in the test). When the entry's tab is empty, it should fall back to "すべて", since no named tab would list it.

The index has to be tied to the list actually shown. It should not be fixed at registration time. If the user then switches to a tab that does not contain the entry, registeredRow() must be empty rather than pointing at an unrelated row. The test should pin down four things: the plain case, where the new entry is row 1 in the current tab; the other-tab case, checking both tab() and the text at the returned row; the no-tab case landing on "すべて"; and the empty result after SelectTab moves to a tab without the entry.